Two benchmark programs each carry their own copy of a console reporter that records the median real time of every benchmark so `main` can print a ratio afterwards. The copies have already drifted: one keys medians by function name plus arguments, the other by function name only. I want one shared reporter used by both, so they behave the same and any future fix lands in both.

Today this file defines a `MedianReporter` in an anonymous namespace. It derives from `benchmark::ConsoleReporter`, prints runs as usual, and for each aggregate run whose `aggregate_name` is "median" stores `GetAdjustedRealTime()` under a key. Here the key is `run_name.function_name`, with "/" and `run_name.args` appended when args is non-empty, because `main` looks up "BM_RawLibraryPress/0" against "BM_HttpClientPress". The other benchmark's copy keys by `function_name` alone, which works there only because it looks up names without arguments, such as "BM_RawSocketPress".

I'll move the class into a shared header as `bench::MedianReporter` and have both files include it and name it by its namespace. The shared version has to follow this file's keying rule: the name, plus "/args" only when args is non-empty. That rule keeps the argument-less keys the other file expects and also keeps the "/0" keys this file needs. Keying by function name alone would make the three `BM_RawLibraryPress` args overwrite each other under one key. `main` here still reads `reporter.medians`, so the member name and its `std::map<std::string, double>` type must stay as they are. A test should check that keys come out as "Name" for benchmarks without arguments and "Name/arg" for ones with arguments, and that only median aggregates are recorded.